The picture in the main view still shifts sideways in cases where it should stay put. The depth scale's label width is sized only for the current depth mode and the current window height. So switching depth mode, making the window taller, or loading a document that relabels depths can widen the scale and push the picture over. The pointer-reading column has the same gap: for a clicked file it ignores the document that opening the file will load. The scale and the column should be wide enough from the start, so none of these actions moves anything.

Today `DepthScaleLabelWidth` only looks across zoom steps when an image is open. It walks `ViewsOverZooms` for the current choices, keeps the current depth mode, and widens the current zoom's span to take in `Files.CurrentDepth`. Switching depth mode therefore measures different labels. So does a taller window, which reveals more rows. Either one can change the scale's width and move the picture. `ReadingRoom` has the same kind of blind spot. `panelFile_` is a bare path. It knows nothing of the .MXE document beside the image, whose option code decides how depths read once the file opens. So a click can size the column one way and opening the file can size it another.

I want one description of everything the commands can reach for the open image: its header, the zoom lock from `View.Choices`, and the tallest paint box the window can have. That becomes a value, `TImageReach`, built by `OpenImageReach`. It is compared for equality and used as the cache key for both measurements. `readingRoom_` keys on it in place of the vector of `TReadingsOf`. A new `scaleRoom_` keys on it together with `overlayDocumentLoads_`, because a newly loaded document can adjust depths to other labels while the reach stays the same. The alternative the code suggests is to keep the zoom loop and add a depth-mode loop around it. That still misses height and documents, and every call would measure from scratch. Measuring over every view is costly, so caching on the reach matters.

`TallestPaintBox` takes the larger of three values: the paint box now, the screens' available virtual height less what the frame takes besides `Image`, and what was stored before. It only ever grows. A window made lower keeps its room and moves nothing. With no screen the screens' part counts as 0, and the current height still stands. With no image open I keep the old path: the current view, the current depth, no cache.

For the panel, `panelFile_` becomes a struct holding the path and an optional document code, so the panel's file can be measured as opening it will view it. Where the code comes from is decided when the panel file is set. That reads only the header section, so a click stays quick. An unreadable header gives an empty code, and an older data file gives none. Those two cases have to stay distinct, because the load probably treats them differently.

Separately, the file-dialog declarations (`TFileDialogSetup`, `QtNameFilters`, `AskOpenFile`) leave this header for a dialogs header. Saving then goes through the same `AskFile` as opening, and the private save helper elsewhere goes away. Callers of `AskOpenFile` need updating to the new name and signature. I also add an optional `platform::InterfaceFace` member with the form-font header. Its exact use in the form still needs a look where it is filled.

Tests should pin down the following. `DepthScaleLabelWidth` gives the same width whatever the depth mode and zoom step. It is not recomputed while reach and document loads are unchanged, and it is recomputed after `overlayDocumentLoads_` changes. `TallestPaintBox` never decreases after the window shrinks. The reading room measured for a clicked file with a document equals the room after that file is opened.